The test helpers don't build or work on Windows. The temporary-directory helper depends on mkdtemp, which Windows lacks. The file read/write helpers only take narrow strings, so callers holding filesystem paths must convert them, which can lose characters on Windows. The test suite should build and run on Windows as well as POSIX.

The TempDir constructor builds an "ombrik-test-XXXXXX" pattern under the parent and hands it to mkdtemp. On Windows that call doesn't exist, so the header won't compile there. I keep mkdtemp on POSIX and add a Windows branch. It draws a random number from std::random_device, forms "ombrik-test-" plus that number, and keeps the name only if std::filesystem::create_directory reports that it made a new folder. I use the error_code overload so a clash or failure doesn't throw, and I retry up to 100 times. If every attempt fails, path_ stays empty. The destructor's cleanup is written to ignore errors and probably copes with that, but it still needs a look. Claiming the name through create_directory keeps the mkdtemp guarantee that the folder is ours and is fresh.

ReadFile and WriteFile take std::string paths today. I switch them to std::filesystem::path. fstream accepts that type directly, and on Windows it keeps wide-character names intact. Existing string callers still convert implicitly. A test should show that two TempDirs get distinct, existing folders and that a write/read round trip works.